Player lookup by Corvel ID currently depends on the hash table, so a stale or half-built table gives wrong answers and nothing can cross-check it. I want a plain scan over all teams and slots. It should return the first occupied slot whose stored ID matches the given text, ignoring letter case. Cleared slots must be skipped. IDs that fill the whole field with no terminator must compare correctly. An empty or missing ID must give "not found", and callers should be able to ask only whether a match exists, without asking for the location.

Today `Find_Player_By_Corvel_ID` goes through `Find_By_Text<CORVEL_KEY>`, so its answer is only as good as the table behind it. I want a scan that touches no table and walks the league directly: teams in order, then slots 0 to `PLAYERS_PER_TEAM - 1`. It skips slots where `Is_Player_Slot_Used` is false and compares with `Is_Same_Text_No_Case` from the base text utilities. I am not adding to the hash path because the point is an independent answer. A scan also makes "first match" well defined when two slots hold the same text. I return an int and take a nullable `pResult`, so callers can just ask "is it there".

The tricky part is the stored field. `szCorvelID` can fill all `PLAYER_CORVEL_ID_SIZE` bytes with no NUL. I copy at most that many bytes, using `strnlen`, into a zeroed `szField[CORVEL_KEY_SIZE]` before comparing. I still need to confirm that `CORVEL_KEY_SIZE` leaves room for the terminator. The result is reset to `NO_TEAM`/`NO_PLAYER` up front, and a null or empty `szId` returns 0 before any looping. The declaration goes in the header with a comment stating the order and the case rule.

The test should pin down several cases. The same text on an earlier team wins regardless of case. A full 12-byte field matches its full text but not an 11-character prefix. A slot whose player ID is zeroed is ignored even though its text remains; that probably relies on `Is_Player_Slot_Used` checking the ID. Empty and null IDs fail. A null `pResult` still returns 1 for an ID the fixture's `Place` truncated to 11 characters. No errors get reported along the way.